When font size or background colour changes in settings, the meaning box for the current word should pick up the new style straight away. The word's meaning should stay on screen rather than go blank or need a new lookup. A test should cover this.

The test adds a case to the window tests. A fresh Pencere starts with the meaning box at YazıBoyutları[3]. After typing "kitap" into the combo's line edit, the box shows "kitap: kitap anlamı". I then change ProgramAyarları.YazıBoyutu to 4 and ZeminRengi to 2 and call AnlamKutusunuBiçimlendir on the form. The test then checks three things: the box's point size becomes YazıBoyutları[4], its Base palette colour becomes ZeminRengiAt(2), and its plain text is still the same meaning.

That last check matters most. Restyling may rebuild or reset the document and wipe the text, so I want re-showing the meaning to be part of the restyle path, not the caller's job. I still need to confirm that AnlamKutusunuBiçimlendir is reachable from the test. I also need to confirm that other tests are not left with changed ProgramAyarları values. The defaults may need restoring, probably in a cleanup hook.